The speech balloon's linger and fade timers call their handlers straight from the event loop, while the program wants every handler of a character to pass through the wrapper it supplies. The balloon should accept that wrapper and run its timer work through it, like the rest of the character.

Today SpeechBalloon is built from just the platform and a parent. Its linger_ timeout lambda sets opacity_ to 1.0 and starts fade_, and fade_'s timeout is connected directly to fadeStep. So these run outside whatever the embedding program puts around handlers. Character, CharacterCollection and SpeechAgent are all gaining a HandlerEdge, and Character routes its own timers and voice reports through runBehind. The balloon is the one piece left that would still fire unwrapped.

I'll give the constructor a HandlerEdge parameter, defaulting to empty so existing callers keep compiling. I'll keep it in edge_ and wrap both timeout handlers in runBehind(edge_, ...). It goes before parent to match Character's signature. Any caller that passes a parent as the second argument needs a look, because that position now takes the edge. Character has to hand its own edge_ to the balloon, which means its edge_ member must be initialised before balloon_. A test should check that the linger and fade timeouts both run through a supplied edge, and that a default edge still lets the balloon fade.